A message's ending silence should be shortened by the extra delay the player adds between back-to-back clips. Today that delay is also measured from a clip started from idle, which says nothing about it. Shortening also does not begin until four clips have completed.

Today ClipCompleted records, for every clip, how long after its last frame plus the output latency the player reported it. PlayNext then trims the last part's trailing pause by the least of the four entries in drains_. Because drains_ starts as zeros, that minimum stays 0 until four reports have come in. The measurement is also wrong in kind. The extra time comes from the player waiting out its stream latency with silence before reporting, and only a clip played right after that report starts behind the silence. A clip played from idle shows no such delay, so it should not count.

I plan to mark each clip as following another when it is played within a short window after the previous report. I will keep a timestamp of the last report, record a drain only for clips marked that way, and take the minimum over the filled entries only, trimming nothing while there are none. The test pins this down. With the first clip excluded, trimming starts at the third clip, so the loaded sizes become 48000, 48000, 46560, 46560, 46560. The end mark and END timing should stay as they are.